The tests that check a raised error write the same try/catch by hand each time: call, fail if nothing is thrown, catch the class, compare the message. These copies drift. Some check the class name and some don't. One even passes silently when nothing is thrown. Error checks should be one-line assertions of class and exact message.

Right now the settings-file test for a refused save calls SaveSettings in a try block. It fails with "no exception" if the call returns, catches EIniFileException, and compares Message() against "Unable to write to " plus the path. The same shape repeats across the profile store, number, main form and close tests, and each copy differs a little. Some catch the base Exception and compare ClassName(). Some use FAIL() and others ADD_FAILURE() inside loops. One division-by-zero check has no failure at all when nothing is thrown. I want a single EXPECT_ERROR(statement, class, message) macro in a shared test header, the expect_error header under text, that each of these tests includes. It can sit beside the new ErrorMessage helper.

The macro has to fail when no exception is raised, and also when a different class is raised. It must compare the full message, including bytes like "\r\n". It should record a non-fatal failure rather than return, so it works inside loops under SCOPED_TRACE the way ADD_FAILURE did. Probably it should also check the exact class, not just catchability, to keep the old ClassName checks. This file needs only the include and the one-line call.